The host shim exposes the main window and the frame, but there is no way to get the drawing's view window. Code that places a dialog beside a drawing point needs that window to turn drawing-relative points into screen positions. The host should provide a view that fills the main window's client area. The view should be the same window on every call, so those points land where the main window shows them.

Today the shim gives adsw_acadMainWnd and acedGetAcadFrame, which wraps that handle in a CWnd owned by the window. Plugins that position dialogs next to a point also ask for the drawing view, and nothing answers that. I mean to keep one child window of the main window in a static handle. It is created lazily at the main window's client size, and it is recreated if IsWindow says the handle went stale. Reusing the frame itself would be simpler. But callers expect a distinct child, and the declaration should say so: it fills the client area and is the place where drawing points show. The "CadHostView" window class probably needs registering somewhere. I still need to check that.

The test should pin down several things. The view is non-null and stable across calls. Its parent is the main window. Its client width and height equal the frame's. Its client origin maps to the same screen point as the frame's client origin, so view-relative coordinates line up with the main window. One open edge case: a later resize of the main window won't resize the view.